The OpenGL driver draws 3D scenes wrongly in several ways. Every blended material is drawn with plain alpha blending, so additive, multiplied and premultiplied materials look wrong. Materials that turn off depth writes or depth tests, or that use an alpha test, are ignored. Fixed-function texture stages and the texture factor have no effect. Palette and DXT textures, cube maps and float shadow maps are not supported. The "Texture filtering" option does nothing, and there is no full-screen mode. Scenes should match what the engine expects from its other renderers.

Today the driver keeps a GL texture beside each host texture, and each render target gets a frame buffer object and a depth buffer. TextureOf answers only a texture name plus a flag saying whether the image is 32-bit pixels, so I expect other image kinds fall through. Sampling goes through two shared sampler objects, nearest_ and linear_. For 3D state, SceneState takes a single blended bool that comes from the material's 0x1 bit. None of SetOptions, SetMaterial, FixedFunction12/13, SetRenderState, SetStageTexture or SetTextureStageState is overridden, so whatever a game sets through them never reaches GL. That single bool, together with those missing overrides, explains the wrong scenes.

I will read the whole material flag word instead of one bit. A table maps each flag bit to its blend factors: blended, "one", "srcalpha", "destcolor", "oneone" and "premultiplied". Bits 0x4 and 0x8 turn off depth writes and the depth test, and 0x10 turns on the alpha test. When a program draws without a material, the word from SetMaterialFlags applies. DrawFlags answers that word and SceneState applies it, so every 3D draw path uses one source of truth.

Core GL has no fixed alpha test, so it has to run in the fragment stage. I could write separate alpha-tested variants of each program, but that doubles the programs. Instead, CompileStage takes an alphaTested switch that renames the text's main, runs it, and then discards the fragment when nq_AlphaPasses fails. nq_AlphaFunc is 0 when the test is off, otherwise 1 plus the comparison code. The built-in scene program includes the same test. FixedFunction12 and 13 set the test until the next SetMaterial, so SetMaterial must clear it.

For the fixed-function stages I will emulate the first two Direct3D 9 stages in the built-in scene program. Their operation and argument codes are passed as uniforms, which avoids generating one shader per combination. The defaults modulate the texture by the lit colour in stage 0 and turn stage 1 off, so an untouched game looks as before. The stage constant and the texture factor default to white (-1, 0xFFFFFFFF). A stage with no texture of its own falls back to the material's texture in the same slot, so BindTexture and MaterialTexture need rework and MaterialTexture drops its pixels32 argument.

Texture work moves into its own header, which handles raw, palette and DXT images and cube maps. GLTarget gains its kind, its creation flags and whether it has mip levels, so sampling can be set per texture from its flags and the filtering choice. Mip filtering must only be used when levels exist, otherwise the texture is incomplete. The shared linear sampler goes away, but nearest_ stays for the 2D primitives. Render targets with point filtering or flag 0x04000000 (the shadow maps) keep a 32-bit float per texel, so MakeTarget takes a colour format. Probably those targets also need nearest sampling, because float formats may not filter linearly. Outside this file, the plug-in entry lists one extra mode at the desktop's size, after the windowed modes, flagged as full screen. For 2D draws, quads that span an axis-aligned rectangle get their own path through DrawScreenPair, probably so that edges land on the same pixels as in the headless rasterizer.

Tests should cover each blend bit producing its factors, depth writes and the depth test switching off under 0x4 and 0x8, and all eight alpha comparisons at a boundary reference. They should also check that SetMaterial ends a FixedFunction12/13 test, that default stages equal the old texture-times-colour output, and that a shadow-map target gets a float format. Finally, they should check that the full-screen mode comes last in the list and that changing the filtering option re-samples existing textures.